The shell's application and window classes still have MFC-style names (CMainFrame, CTalloApp, CDocTemplate, plus InitInstance and ExitInstance). These names say nothing about what the classes do in a Qt program, and newcomers find them confusing. Give the main window, the start-up sequence and the document template plain, descriptive names. The shared test helpers and the GUI tests should use the new names, and behaviour should stay the same.

The test helper header includes app/CMainFrame.h and app/CTalloApp.h. TestViews builds view factories whose lambdas take a CMainFrame&. FrameFixture constructs a CMainFrame from a vector of CDocTemplate and then calls Create(0). The renaming is happening in the app headers: CMainFrame becomes MainWindow, CDocTemplate becomes DocumentTemplate, and CTalloApp becomes Startup in app/Startup.h. DocTemplates also becomes DocumentTemplates, InitInstance becomes Start, ExitInstance becomes Exit, and MainFrame() becomes Window(). This header has to follow along. I'm renaming rather than adding aliases, because aliases would leave the old vocabulary in place, and the point is to drop it.

In this header that means switching the includes, the lambda parameter types, the template vector type, and FrameFixture's unique_ptr member. The fixture keeps the same constructor arguments and still calls Create(0). The import and download GUI tests build their frames the same way and need the same edits. Start-up code that holds the window through MainFrame() probably needs a look too. This is a pure rename with no logic change, so the existing shell tests are the check. They should compile against the new names and pass unchanged.